Tests across the suite reach into the picture store's singleton directly to read decode and miss counts, install frame makers and memory returners, and set budgets. Test code should instead go through a single test-facing access point, so that the store's public interface is not dictated by test needs.

In this resource test, the rest-phase measurement reads the decode total twice through PictureStore::getInstance()->getTotalDecodeCount(): once before the rest loop and once after, and the difference becomes decodesAtRest. The value means "decodes that happened while the plugin sat at rest," so the same counter has to be read both times. I am moving every test file onto one PictureStoreSeam header that exposes totalDecodes, misses, setFrameMaker, setBudget, preparingCount, animationCount and similar calls. That way the store itself can later hide or change those members without touching each test. Wrapping it in yet another PictureSeam object is not a good fit here, because this code only needs a counter and should not install or reset frame makers.

In this file the work is just the include and the two reads. Both reads use the same seam call, so the difference keeps its meaning. The existing PictureStore.h include probably still has to stay for other uses in this file, which I need to check. The resource test itself should keep reporting zero decodes at rest. A change that misroutes the seam would show up as a nonzero count.